When a disc's TOC lists a track that starts before the one ahead of it, or a lead-out that falls before the last track, ReadToc works out unsigned track lengths that wrap around. The track list, the totals and the disc id then show huge lengths that make no sense. The same happens with starts far beyond anything an MSF address can name. Such a table should be refused and reported with a clear message naming the offending track, not shown.

Today ReadToc sets each track's sectors to table[i + 1].start - table[i].start on unsigned values. It then derives the seconds, adds the sectors to totalSectors and folds the seconds into discId. If a later entry starts before an earlier one, as when a bin image is shorter than its cue sheet, that subtraction wraps. The same goes for absurd starts such as 0x80000000, which can wrap the sizes later on. I want ReadToc to check the entries it keeps first, that is min(count, kTrackRecordCapacity + 1), before writing any record. If they fail the check, it sets trackCount to 0 and returns a distinct value, -2. That value cannot be confused with a command result, which is 0..0xFFFFF or -1. The checker reports the first entry whose start either goes backwards or exceeds the last sector MSF can address, 99:59:74 minus the 150 lead-in sectors.

Equal starts, which make an empty track, must stay allowed. The caller that loads the TOC must tell this case apart from "no disc" and print the text. That text needs its own helper so the CLI can build it from the same entries. It names the previous track as running past "the lead-out" (0xAA) or "the next track", or gives the start sector when the start itself is out of range. Tests should pin down each result, the trackCount, and the exact texts, including the boundary start 449849 being accepted while 449850 is rejected.